The soak run prints loop counts per screen, but nothing says which screens it never reached, and several are barely or never exercised. Nothing drives the game's level list, which is reported only as "other". Nothing deliberately plays into the opening story or the ending and its credits. No session ever leaves through the menu's Quit, so the normal shutdown path goes untested. I want a soak to reach every screen, including play, story, relic sequences, ending, credits, level list and a clean Quit. The summary should also state how many of the expected screens were reached and name any that were missed.

Today `Soak` splits the iterations into sessions, each in its own child. Every odd session calls `Journey` with `25 * (1 + (sessions / 2) % 4)`, so it plays into a relic sequence of chapter one to four in turn. The others start from the menu and click randomly among `Spots`. `Step` tallies `ScreenName(level_no)` and then runs `MainLoopStep`. `ScreenName` has no case for `SCREEN_LEVELS`, so the level list is lumped into "other". The summary prints the per-screen totals. A missing screen shows up only as an absent key, which is easy to overlook.

To widen coverage I extend the journey rotation instead of adding more random clicking. Random input rarely lands on a rare sequence like the ending, and a journey can go there directly. The rotation becomes 25, 50, 75, `LAST_LEVEL` and 1. That gives relics for the first three chapters, then the last level, whose relic probably carries on into the ending and credits, then level one for the opening story. The odd/even split stays, so `sessions / 2` in the summary still counts the journey sessions. For the level list I add one spot where the game dialog's list sits, at 560,419, so random input can open it. I also give `SCREEN_LEVELS` the name "level-list".

For the menu's Quit I add a session flag. When it is set, the session idles, clicks the menu's last item at `QUIT_X`/`QUIT_Y`, idles again so the closing picture can run, and sets `steps` to zero so the random loop is skipped. I pick `sessions % 4 == 2`. That is always an even session, so there is no journey and the session really starts at the menu. It also means a quitting session is never a journey one. The number of such sessions among `0..n-1` is `(n + 1) / 4`, which is what the summary prints.

The main edge case is what happens after the game quits. `Idle` probably goes through `Step`, and the idle after the Quit click would keep calling `MainLoopStep` after the real game loop would have stopped. So `Step` returns at once when `m_bQuit` is set, which matches the real loop ending. There is a second problem: the step that sets `m_bQuit` may be the same one that enters `SCREEN_QUIT`, and then no later step would tally "quit". So after `MainLoopStep`, if `m_bQuit` is set and `level_no == SCREEN_QUIT`, I count "quit" once. That step only tallies when the game really ended through its own Quit. The random loop's existing `!m_bQuit` check still applies.

For the report I list the screens a soak must reach in `Expected`: menu, story, level, retry, map, relic, ending, game, new-game, players, options, credits, help, scores, level-list and quit. I collect the names absent from `totals` into a space-prefixed string. Then I print "screens reached: X of N" and, if any are missing, "never reached:" followed by the names. The missing count is the number of spaces, which works because no expected name contains a space. That needs `<algorithm>` for `std::count`. Missing screens are reported but do not fail the run, since a short soak may not get through every session type. The return stays 0.

A test should check a few things. A soak long enough to cycle through the rotation should report every expected screen and list none missing. "quit" should appear in the totals. "other" should no longer absorb the level list. The DataFiles fault checks should stay clean after the Quit sessions, which shows the game writes its files correctly on a menu exit. I still need to confirm that `Journey(1)` really shows the story and that `LAST_LEVEL` leads to the ending.